When a sheet such as Preferences closes, by OK or by Esc, the keyboard does not come back to the main window. Without a window manager to hand it back, the walk keys stop driving the render view until the user clicks into it. The same happens after a model reload or an image capture. Focus should return to wherever it was before.

Today SheetDialog only remembers its parent window in window_, and its Destroy() override lets that window take input again once the sheet goes. Nothing restores the keyboard focus, though. The sheet's controls take the focus while it is up, and on a display with no window manager nobody gives it back to the render view, so 'w' goes nowhere. The fix is to record wxWindow::FindFocus() in the constructor, as a wxWeakRef so that a control destroyed in the meantime just becomes null. It has to happen in the constructor, because the sheet's controls are built right after and may grab the keyboard at once. Destroy() can then call SetFocus on it if it is still alive. The frame's own content disabling needs the same treatment. setBlocking and the capture sheet disable content_, and the disabled control loses the focus. So the frame remembers the focused descendant of content_ when content_ goes from enabled to disabled, and calls SetFocus on it when content_ is enabled again.

A test should open Preferences, close it by OK and by Esc, and check both times that the view has the focus and that 'w' sets heldKeys().forward. It should then check the focus again after setBlocking(true) then setBlocking(false), and after a capture sheet begins and ends.